The comment explaining the locked path in `indexable_getattro` is wrapped unevenly. Its first line runs well past the width the rest of the file keeps to, while the next lines are short. It should be re-wrapped to a consistent width so it reads cleanly and passes line-length checks. Its wording stays as it is.

The block comment before the locked branch in `indexable_getattro` says that when a writer is at work on the map, or its keys are its own, the reader takes the map's lock. It adds that only what the conversion needs leaves the map: a new reference to the captured object when the value holds one, which is one increment because the interpreter lock is held, or else a copy of the in-place scalar. The text is right, but the first line is too long and the following ones are short, so the paragraph is ragged and probably trips the project's line-length limit.

I only reflow the three comment lines so that each fills close to the same width as the surrounding code. I keep every word and the order unchanged. Nothing else needs to change, since the `held` pointer, the optional `PyValue` scalar and the lock scope stay exactly as they are. No test is needed because behaviour does not change. A formatter or lint pass is enough to confirm the width.